A YMODEM batch receive that gets an end of transmission while it is still waiting for the first file header currently finishes as if it succeeded. No file arrived, so this should fail as a protocol error and be logged as a failed receive.

In the header phase of ReceiveStep, a block result of pbsEOT simply sets YmodemState to ryFinished, the same outcome as a clean batch end. A proper batch always ends with an empty header block. An EOT at the point where the first header is due can only mean the end of a file whose header we missed. Treating it as the end passes off an empty batch as received. I will handle it as a protocol error: report ecProtocolError through apProtocolError, set ProtocolStatus to psProtocolError, send a cancel with xpCancel, and, as the pbsCancel branch does, let HeaderPhaseFailed do the cleanup and logging. Whether HeaderPhaseFailed leaves the partial-file state right when xpCancel has already run still needs a look.

The first EOT is refused with a NAK, as every EOT is. Only the second one reaches this branch. A test under ptYmodemG should send G, then EOT, expect a NAK, send EOT again, and then expect the finish code to be ecProtocolError, a single lfReceiveFail log, and an empty destination directory.